Reading a grid row's master and slave lines seeks and then reads through one shared file position per image. Because of that, only one thread can read rows at a time. Any number of threads should be able to read rows of the same images at once. Each thread's end-of-file warnings should be collected for that thread instead of printed from inside the reader.

Today RowLines::read takes non-const SlcLineReader references. It calls seek_line and then read_lines_into for each image. Both calls move the reader's single stdio file position, so two threads reading different rows would interfere. That is probably why the pipeline keeps a single reading_ flag. The reader also writes its short-line warnings either to stdout or to a held-warnings string inside itself. I want RowLines::read to take const readers and use a positioned read, read_lines_at, which depends on no shared offset. It should append warnings to a string the caller passes in, and accept an optional raw buffer big enough for one raw line of either image. A nullptr raw buffer means the reader's own buffer, which is fine for a single thread.

Other code has to change with it. Each pipeline slot gets its own raw buffer beside the warnings string it already holds, and the single-reader gate in can_read goes away. The single-threaded path gets a small helper that prints the warnings right after the read. A test should read overlapping rows from several threads at once and check that the lines match a sequential read. It should also check that a read past the end of the file gives zero-filled lines and adds one warning per short line to the caller's string.